A handler that restarts the stream from inside a notification cannot do so cleanly today. The typical case is a stream that begins again after authentication: the owner sees the success element and wants to start over. Calling Reset there clears the tokenizer while it is still walking its buffers. Calling Input there re-enters the parser. What I want is this: Reset called from a notification drops the rest of the current piece, Input returns 0, and the next Input parses a fresh document. Input and Flush called from a notification should fail with 205.

Right now Input decodes the data and hands it to tokenizer_.Feed, which calls back into OnStartTag, OnText and the rest. Those call handler_ directly. Nothing records that we are inside Input or Flush. So a Reset from a handler clears tokenizer_, decoder_ and the stacks while the tokenizer's loop is still running. A nested Input is just as bad, because it feeds new bytes into the middle of the current feed. I'll add a busy flag that is set around Input and Flush. Inside a notification, Reset only marks a pending reset. Every handler call goes through a small Notify wrapper. When a reset is pending, Notify returns a private sentinel code, so the tokenizer stops the way it does on any handler error. On the way out, Finished clears busy_ and performs the real Reset. It returns 0 in that case, and otherwise Fail(rc) for a nonzero rc and 0 for zero. Because of this, Flush's body moves into FinishDocument, which returns raw codes instead of calling Fail. Nested Input and Flush fail with kXmlErrEndState through error_ without touching failed_.

I still need to check that every direct handler_ call elsewhere goes through Notify. The test restarts on success, tries a nested Input, and expects 205 from it. It then checks that dropped is never seen, depth is 0, the DOM is empty, and a new stream parses to depth 1.